The multi-client save benchmark works, but its source has drifted from the project's formatting style. Many long argument lists and expressions are wrapped by hand, inconsistently. The two client modes (the dataset planner client and the store-only client) each carry their own copy of the "ready"/"go" handshake with the parent and of the final per-person report. The comment on the client also describes the save output line wrongly. I want the file formatted consistently, those shared steps written once, and the comment matching what is printed. The output and exit codes must stay the same.

Today `runClient` and `runStoreClient` each do the same startup handshake inline. They print "ready", flush stdout, read one line from stdin into a 16-byte buffer, and return 2 if that read fails. Each also ends with the same loop over the `std::map<qint64, int>` of last saved weeks, printing "last person week". The doubling is small, but the two copies can drift apart. The handshake is a protocol with the parent process started in `load`, so the two client modes must behave the same there.

I'll pull the handshake into one small function that returns whether the go line arrived, and the final report into another that takes the map. The callers keep ownership of the exit code, so both still return 2 when stdin closes before "go". I'm not merging the two clients into one. Their setup differs: one goes through `ScriptedServices` and the datasets, the other through a store that can fail with a "failed" line and return 1. Their save loops also report different timings. Only the edges are truly shared, and folding more together would hide that difference. The flush has to stay before the blocking read. Otherwise the parent could wait forever for a "ready" sitting in a buffer.

The doc comment above `runClient` says each save prints "save ms ok". The actual printf is "save %.3f %s %.3f": the save time, an outcome word, then a second time. In `runClient` that second time is `writing`. In `runStoreClient` it is just `ms(save)` again. I'll reword the comment to say save ms, outcome, and ms in post. The section banner comment can lose its long dash run too.

The rest is formatting. Other files in the project are getting the same treatment, probably from running the formatter with a wider column limit. The person row initializer becomes one value per line. The `printf` argument lists in `buildDataSet`, `print` and `main` are rewrapped to the limit. The ternary computing the mean time in `print` is re-laid out without changing the expression. The `QProcess::start` argument list and the range-for over the six `Run` pointers get rewrapped. The one-line scoped blocks `{ TDM dm(file); }` and `{ TDM dm(server); }` get expanded onto separate lines. That last one needs care. Those braces exist so the data module is built and destroyed before `ms(t)` is read, which makes the timing include the teardown. The expanded form must keep the same scope, and it does, since only the layout changes.

None of this should change behaviour. The parent's parsing of "ready", "save" and "last" lines should be unaffected, as long as the helpers print exactly the same text with the same format specifiers. I'll keep the `long long` casts in the "last" line. The order of values in the person row must not change while rewrapping, because it maps onto table columns. The same goes for the `load` argument order and the `storeOnly` flag choosing "--store-client" versus "--client".

To check it, I'll build and run the benchmark in both client modes against a file and a server. The printed summary lines should have the same shape as before. Runs with lost or extra rows should still set the exit code to 1. A client whose stdin is closed before "go" should still exit with 2. A quick diff of client stdout before and after, on a short run, would catch any format slip.